The darknet configuration reader is moving onto the shared config parser. When a cfg has several problems, its error message must still name the first bad line, in the classifier's own wording. Users rely on that message to find and fix the line.

Until now `DarknetCfg` read the text itself: it stripped whitespace the way darknet does, mapped short and long section names through `canonicalType`, and built its own messages. With parsing handed to the shared parser, the classifier only receives findings, and it has to turn each one into a message. Two things could slip. The parser's wording could leak through. And a later, more serious finding could win over an earlier one, for example an unsupported section reported ahead of a malformed option that comes before it. The rule I want is simply that the first bad line in the text decides the message. For an unclosed header, the message quotes the line as written and trimmed, so " [conv " reads as "[conv".

I'm pinning this with a data-driven test on `DarknetCfg::parse` that compares the exact error string. The cases are an unclosed header, an option before any section, an unsupported section followed by a bad line, and the same two in the opposite order. The last two pair show that position, not kind, picks the message. The test checks the message names the right line number.